Two report tests only prove that the dialog eats all its keys: when the end date comes before a changed start, and when the report range is reversed. A message could fail to appear, or show the wrong text, and the tests would still pass. The tests should prove that the exact warning text was on screen at some point, even though it is gone by the time the assertions run.

Today the tests read keys through `screen.vb()`, the plain virtual backend from `VirtualScreenScope`. That backend only holds the current picture. By the time `bilans_dialog` or `Bilans(2)` returns, the message window has closed, so asserting on the final screen cannot show that the warning was ever displayed. The only check left is `keys_left() == 0`, which says nothing about the message. I could look at the screen from inside the key loop. Instead I install a backend that overrides `flush` and records a UTF-8 dump of each picture it shows. It skips a picture that is the same as the one before it, and `ever_shown` searches all the recorded pictures for a substring.

This changes the fixture. `ReportsTest` builds the recording backend, installs it, and keeps a raw `vb` pointer to it. `keys()` and every `keys_left()` call then go through `vb` instead of `screen.vb()`. Whether this install order and `VirtualScreenScope` fit together still needs a look. The new assertions pin the exact message texts, kept as the program writes them, including "początowej". The search finds a substring in the whole picture, so the message must not wrap across rows.